Whole-file saves have three gaps. Saving through a symbolic link whose target does not exist yet replaces the link with a regular file, so the link is lost. Saving into a folder that refuses new files fails, even when the file itself is writable. Callers that build their content in pieces, such as the plist tool, cannot use the shared save, so each keeps its own temporary-file logic. Saves should follow links, dangling ones included, and keep them. The rewrite-in-place fallback should be opt-in, and the caller should learn when it ran. Callers should get the underlying errno, and every failure step should be testable.

Today `WriteAtomically` checks the path with `lstat`. If it is a link, it calls `RealPath` and writes to the result, but only when `RealPath` succeeds. That needs the whole chain to exist. For a dangling link it fails, `target` stays the link's own path, and the closing `rename` puts a regular file where the link was. The function returns only a CFURL code, so a caller cannot tell a full disk from a permission refusal. A `bad_alloc` comes back as `kCFURLUnknownError`. The only input it accepts is a byte buffer.

For links, I will follow them myself instead of asking for a canonical path. I read each link with `readlink` and grow the buffer until the result fits, starting from `st_size` or 255 when that is zero. An absolute target replaces the path. A relative one is joined to the folder of the link it came from, not the working directory. I never check that the target exists, so a dangling link resolves to the file it names. I stop with `ELOOP` at the same limit Linux uses (40) and return `ENOENT` for an empty link. If `lstat` fails, I return the path resolved so far and let the write report the error. Joining relative links leaves `..` in the result, for example `sub/../real/doc`. That is fine for `open` and `rename`, and the test should expect that form. I will export this as `ResolveLinkTarget` so tests can check it directly.

The in-place fallback breaks the atomic guarantee, so it must be opt-in. It runs only under narrow conditions: `allowInPlace` is set, creating the temporary file failed with `EACCES` or `EPERM`, and the target exists as a regular file. It opens the target without `O_CREAT` and rechecks with `fstat`. If the target cannot be opened, or is not a regular file, the caller gets the folder's original refusal, not the new error. It then truncates, writes, fsyncs and closes, and sets `inPlace` so the caller knows the save was not atomic. The errno of any failure goes into `WriteResult.error`. I keep that in a small state object so the public wrapper can copy it out even after a `bad_alloc`.

To serve streaming callers, I treat content as a function that writes to a descriptor. The byte overload becomes a `WriteAll` lambda. The `FILE*` overload hands the writer a stream on a `dup` of the descriptor. Closing that stream then leaves the original open for the fsync that follows. I keep errno from the failed write or fflush unless `fclose` is the first thing to fail. A content function that fails without setting errno reports `EIO`, and one that throws reports `ENOMEM`. The plist tool can then drop its own random-name temporary file and use this path instead. It still needs checking that its output and error messages stay the same.

For testing, I add a hook consulted before each step: creating the temporary file, writing, fsync, rename and folder sync. A non-zero return makes that step fail with that errno. It is a plain function pointer in an atomic, and production code never sets it. The step-by-step crash comment moves beside the code and now covers step 5. A folder-sync failure other than `EINVAL` is reported even though the target already holds the new content. If the folder cannot be opened for syncing at all, the save still counts as a success.

Tests should cover several cases. A chain of links, a relative dangling link in a subfolder and an absolute link should all write their targets and stay links. A link into a missing folder should fail with a not-found code and keep the link. A pair of links pointing at each other should give `ELOOP`. Failures injected before the rename should leave the old content and inode and no temporary file. A folder-sync failure should be reported while the new content stays. Finally, the in-place fallback should run only when enabled, keep the inode and set `inPlace`.